The score syntax header has grown into a catch-all, and layout items still carry their line kind as a bare integer. That makes the code hard to read and lets any number through. Tests and tools should use the narrower pairing header and a typed line kind, so that misuse is caught at compile time.

This test file includes the old catch-all syntax header and treats `LayoutItem::kind` as a plain int. `layoutItems` assigns the result of `classify(line)` straight into `kind` and checks it against 8 for lyric lines. The `item()` helper takes an int and stores it the same way. `kind` is becoming a typed `LineKind`, so these int assignments probably stop compiling unless they are converted. The header split also means the declarations I need probably come from the pairing header now. Other files in the split pick up text normalisation or line kind from their own headers.

I switch the include to the pairing header and wrap the two assignments in an explicit `LineKind(...)` conversion. I keep `item()` taking an int, which means the many table-driven expectations written as numbers do not all need rewriting. The comparison against 8 still needs a look, to check it compiles against the new type. The tests should still pin down that classified kinds and their text or score split come out as before.